The main window's header exposes a pile of accessors that exist only so tests can reach its inner widgets. Among them are the table, its model, the placeholder, several actions, the drop-targeted flag and the alert. Trim the public surface to what real callers need, while tests can still reach every part they check.

Right now MainWindow has public getters for table_, tableModel_, placeholder_, add_, reanalyze_ and clearSaved_, plus isDropTargeted() and alert(). Production code probably doesn't use most of them; they mainly exist for the tests and the screenshot tool. I'll drop them and keep footer(), addFoldersAction() and contextActions(). To keep the parts reachable, the constructor will give each one an object name: "documents", "documentList", "placeholder", "dropOutline", "add", "reanalyze" and "clearSaved". The alert gets the name "alert" when it's created. Tests then look them up through the existing child<T>() helper, so nothing visible changes. I'd rather do this than use friend declarations, which would couple the header to the test code.

With isDropTargeted() gone, the drag test should check that the "dropOutline" widget is visible instead. That assumes the outline's visibility tracks the flag exactly; I still need to verify that. WindowFixture gets list(), documents() and placeholder() helpers, and the screenshot tool switches over to them. Names must be unique among descendants, or child<T>() may return the wrong object.